Money sums in reports can overflow without any sign. Converting a baht amount to the four-decimal money type clamps anything too large to the largest value, and turns NaN into zero. Adding two amounts can wrap around, so a total near the top of the range plus a couple of baht prints as a huge negative figure that looks plausible. I want the conversion to reject amounts it cannot hold, including NaN and infinity. I want addition and subtraction to report when the result does not fit, leaving the value unchanged. A report whose sums cannot be held should fail, not print a wrong total.

Today `Money4::fromDouble` always returns a value. A NaN becomes zero, and something like 1e300 saturates to the largest qint64 number of units. Sums are built with `+=`, both in the test that adds 0.10 thirty times and in `ReportLayout`, where each row's amount is added to the report, page and group sums. Nothing checks that these additions fit. Saturation only looks safe: a sum clamped at the top wraps on the very next addition. Two baht added to a sum just under the maximum would turn into a sum of about minus 922 trillion baht. That is worse than a crash, because the printed total looks like a real number.

I'll make the conversion fallible: `fromDouble` returns `std::optional<Money4>`. An empty result means NaN, infinity, or a value whose units fall outside qint64. For the arithmetic, I'll give `Money4` `add` and `subtract` members that return whether the result fit, and that leave the value unchanged when it did not. I'm not keeping a saturating or wrapping `+=` next to them, because that is exactly the operator that hid the problem. Throwing would also work, but the report code already has a `fail` path that stops the document with a message. A boolean lets each sum decide how to report itself, and lets the layout collect failures across the report, page and group sums before failing once.

The edges need care. 9.2e14 baht is 9,200,000,000,000,000,000 units, which still fits, and the same holds for its negative. 1e15 and -1e15 do not fit. The range check has to be done in doubles without being fooled by the maximum qint64 rounding up to 2^63 when it is converted. The rounding behaviour must stay as it is: ties go to even, including negative ties, and a trace above half is not a tie. For the checked operations, min plus max must give -1, and reaching exactly max or exactly min must succeed. Subtracting min from zero must be refused, and so must subtracting -1 from max; negating min is the classic trap there.

On the `ReportLayout` side, `addRowToSums` will call a new `failSum` when the amount itself cannot be converted. The message names the sum, the row number and the amount, and the stored amount falls back to a zero `Money4`. It then hands the actual additions to `moveSums` with sign +1, so adding and removing a row share one code path. `moveSums` will call `add` or `subtract` depending on the sign, instead of negating the units, since negating min would itself overflow. It tries all three kinds of sum even after one fails, and calls `failSum` if any of them did not fit. The test header needs the new slots, and the layout-error tests should gain cases for a sum overflowing upward, an amount beyond any sum, and a negative sum overflowing.

In this file, the exactness test switches to checked adds of the converted 0.10 and verifies each one fits. The conversion table gains a column saying whether the value fits, and rows for values near both ends of the range and for refused values, including infinity. The old saturation row is dropped, with a comment explaining why saturation was wrong.

A new data-driven test for checked arithmetic should cover a start value, an operator, an operand, whether it fits, and the expected units. On failure the expected units are simply the start value. That pins down the "unchanged on failure" contract, which is what lets the caller report the problem cleanly instead of carrying a half-updated sum forward.